Each benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform, builds a QGuiApplication, and initializes and runs Google Benchmark. Startup should be written once and shared by all benchmark programs, so the copies cannot drift apart.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication on the stack, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. After that it calls benchmark::Shutdown and reports from the recorded timings. At least one other benchmark main has the identical four-line preamble. I'll replace that preamble with a single RunBenchmarks(argc, argv) call and drop the QGuiApplication include, since this file no longer names it. Shutdown and the reporting after it stay in main, because they differ per benchmark.

One subtlety: the QGuiApplication currently lives until main returns, so it is still alive during Shutdown and the reporting. If the shared helper owns the app, it is destroyed when the helper returns. That should be fine as long as the reporting needs only the recorded timings and no GUI objects, but I still need to check it. Also, benchmark::Initialize takes &argc, so the helper probably needs argc by reference for the rest of main to see the filtered flags. A test, or simply running the binary, should confirm that benchmark filters still apply and that the offscreen platform is active.